The DSP backend's performance control has a race. SetPerformanceMode can create the control on first use, while ScheduleUpVote and ScheduleDownVote may run on other threads and read it unguarded. A caller changing the mode while inference threads vote could see a half-replaced control or trigger double creation. Creating the control's infrastructure and power-config id is also not guarded against concurrent callers.

Separately, the control does not learn at Init whether voting is Manual, so a later switch from Auto to Manual without a mode change applies no vote. Concurrent mode changes and votes should be well defined, and a Manual request should always take effect. The HTP backend needs the same fixes.

Today perf_control_ behaves like a plain owning pointer. Init assigns it with NewPerfControl() when the DSP mode is non-zero. SetPerformanceMode does a check-then-assign, creating it when the requested mode is not kDefault and none exists. ScheduleUpVote and ScheduleDownVote test it and then dereference it. Nothing orders these accesses. A vote on one thread can read the member while SetPerformanceMode on another is assigning it. Two SetPerformanceMode calls could each create a control, and one would overwrite the other.

I want perf_control_ to become a holder that creates its object at most once. It should hand out a raw pointer through get() and build lazily through GetOrCreate, taking a factory lambda that calls NewPerfControl(). Each method then reads the pointer once into a local DspPerfControl* and works only with that. The null check and the call then see the same object. I prefer this to a backend-wide mutex around every vote: votes are on the hot path, and the control already serialises its own state with records_mutex_.

The control's own Start is the second half. Its comment assumes the host's calls are serialised, and that no longer holds. The plan in the perf-control file splits out an AcquireInfrastructureAndId guarded by a dedicated mutex. Start and SetPerfModeAndApplyIfManual can then run concurrently without both fetching infrastructure or creating two ids. The voting thread moves to the same create-once holder, and the destructor's Reset still tears it down before the down list and id destruction. That order needs to hold.

The control also needs to track Manual itself. In Init I compute manual once, call set_manual on the control, and apply the up list only when manual is true. SetPerfModeAndApplyIfManual can then notice the Auto-to-Manual transition at an unchanged non-zero mode and apply the up list. It commits the new manual flag only on success.

Edge cases to check:
- If Start fails in Init, Reset has to drop the control so the backend does not keep a half-started one. The comment about reverse creation order still applies.
- If the mode is kDefault and there is no control, SetPerformanceMode returns true without creating one, as before.
- Votes with no control still log the warning and return.
- The destructor still resets the control before clearing pd_records_.

The HTP backend and HtpPerfControl get the same treatment, including its fail lambda and UpVote.

Tests should cover:
- Concurrent SetPerformanceMode calls alongside ScheduleUpVote/ScheduleDownVote, asserting that one power-config id is created and the control is never replaced.
- Switching Auto to Manual at the same mode, which should produce an up vote.
- A failed mode change, which should leave the manual flag untouched.
- Init with Manual, which should apply the up list immediately.